The Modbus server can only serve an area it has attached to directly, and it keeps its own notion of a value store that duplicates the library's record interface. We want the server to work against any record source the library can open, so the same reading, writing and reconnect behaviour applies whatever backs the area. A write the library refuses should reach the client as a device failure, not pass silently.

Right now AreaLink holds a unique_ptr to attach::AttachedArea and is itself a Variables. Its Read and Write just forward to the area, and FindIn resolves the map's names against an AttachedArea. Variables is a separate abstract class with a void Write, so a failed write can never be reported. In the header I drop the Variables base. AreaLink will hold a base::RecordSource plus a base::SourceOpener, which Tick uses to open a new area once the old one is let go. FindIn will take a RecordSource. Variables becomes an alias for base::RecordSource. Giving AreaLink a thin subclass of its own would keep two interfaces that say the same thing, so I don't do that. With no override left on AreaLink, whatever it passes to the bank as the variables probably has to become source_ itself. I still need to check that in the source file. Reconnect also changes: the lost source is dropped and open_ is called roughly once a second, and the map is rechecked against each new source.

Because RecordSource::Write returns bool, RegisterBank::Write should return kDeviceFailure naming the record as soon as one pending write is refused. Writes already applied earlier in that request stay applied. The test fake now has to implement Count, Find, Shared and Raw, and the map check in the test can go through Find. A test should pin down that random requests only ever get a reply or exception 1, 2 or 3, and that the read-only Level record never changes.